The game only ever flies one built-in course. Players and course authors want to choose a course by name or file from the command line. They also want to check a course file for winnability without opening a window. The command-line test should pin down that these new options consume their argument.

Today parseCommandLine knows options that take a value, such as --init_camera and --replay-speed, and two switches, --no-sound and --menu, which do not. The SwitchesTakeNoValue test checks that the argument after each switch is read as an option of its own. Users now need --course NAME|FILE to pick what to fly and --check-course FILE to verify a course and exit. Both are value-taking options like --replay. They should go into the same target chain, with optional strings added to CommandLineOptions, rather than through some separate path.

I'll extend the existing switch test instead of writing a new one. Placing --course after the switches and the camera option shows that the switches still take no value. It also shows that "spiral" and "mine.ini" land in course and checkCoursePath and are not reported as unknown. The argument count goes from 5 to 9. The usage text, main's course loading and the HUD ring total change alongside this.